There is no command-line way to see what a file offers the naming templates, such as its EXIF date, tags, modification time and parent folder. Users writing templates have to guess. We need an `--info PATH` option that prints each available field as name, a tab, then the value.

The options table in the argument parser knows open, macro, save, copy-to, check and undo. The check that rejects an empty value covers only Open, Macro, Save and CopyTo. I am adding an Info entry that takes a value. It joins that non-empty-path check, so `--info` with an empty path gets the same "needs a non-empty path" error as the others. The usage text also needs a line that names the output format, "name TAB value", so scripts know to split on the tab.

The printing itself lives in the runner. It resolves the path, stats it, and reads EXIF and tags only for regular files. It then walks the template field list and prints only the fields that yield a value, with dates shown in a fixed format. I am keeping this parser side as an ordinary value-taking action and not making it a special case. Tests should check that `--info` with no value is rejected, that `--info ""` gives the non-empty-path error, and that the help text lists the option.